The `--plan` table tells me when each object crosses the meridian, its height and azimuth, but not when it rises or sets, when it is best placed during the coming night, how high it stands then, or how far it is from the Moon. I want those five columns in the plan. They must come after the nine existing columns so scripts that read by position keep working. When the site has no latitude, the new columns must stay empty, and stderr must say why in one German line, as it already does for the height columns.

Today the plan prints a header of nine tab-separated columns, Objekt through Deklination. The tests hold that header as a literal in two places: the reference comparison in tableAgreesWithReference and the shape check in everyInputGetsItsReason. They also hard-code nine fields per row, or eight tabs per line. Once the plan grows, every one of these places has to move together, so I am pulling the header into a single HEADER constant. It lists the nine old columns followed by Aufgang, Untergang, Beste Zeit, Hoehe dann and Mondabstand. Its comment notes that the first nine are the ones scripts read by position.

Appending rather than inserting is the point. Anyone who cuts field 5 or field 9 today must still get Hoehe or Deklination. So the row width becomes 14 fields, or 13 tabs, and the old fields keep their indices. The existing per-column checks in the reference loop can therefore stay as they are and only the size assertions change.

The night columns depend on the same things the height columns do: hour angle, declination and the site's latitude. A typed longitude such as "150.0 Ohne Breite" already produces empty Höhe, Azimut and Kulmination, plus a German note on stderr naming the line in standort.txt. For the new columns I want the same behaviour. They stay empty, and one additional line on stderr says that without latitude there is no night and names the five columns that stay empty. I keep that text in its own constant, NIGHT_WITHOUT_LATITUDE, and append it to the expected errors of the no-latitude row, after the existing message. Folding it into the old message would break anyone who matches that message today, and the two notes describe different groups of columns.

In the row loop, I read an empty reference height (ref[4]) as the signal that the night cannot be computed. For those rows I require columns 9 through 13 to be empty. This check has to sit before the existing early `continue` for rows with an empty hour angle, so that those rows are covered too. For rows that do have a height, this comparison does not run. The actual rise, set and best-time values need their own reference and tolerance checks, which I will add with the computation.

Beyond the tests, the plan command itself has to compute and print the five values and emit the new stderr line. The `--plan` help text should mention rise, set, best time and moon distance. The same work brings a separate `--nacht` output for the night's events at the site, and the command-line parsing has to route that as well. That command refuses a site without latitude outright, while the plan only leaves columns empty.

What the tests must pin down: the exact 14-column header; every output line having 13 tabs, including for hostile inputs in everyInputGetsItsReason; the five night columns being empty whenever the height is empty; and the exact wording and order of the two stderr lines for a site without latitude.